When a script running on its own thread loads an image, the texture loading path still tries to make a GL texture without the window's GL context. It fails without a clear reason. Loading off the main thread should instead fail cleanly, with a log message that says images only load on the main thread.

Today TextureRequest::Load decodes the bitmap with LoadBitmap and clears m_file.contents. If the bitmap decoded, it goes on to create a GLuint texture. Nothing checks whether a GL context is current on the calling thread. When a script thread reaches this code, the GL calls have no valid context, and the result is undefined: probably a zero texture or worse. I will check for a current context once the decode succeeds and before any GL call. If there is none, I log an error naming the file (through Printable) and explaining that images load only on the main thread, and I return -1.

The check goes after decoding on purpose, so a missing or refused file keeps its existing handling and message. I use the shared HasCurrentGLContext helper, the same check the text measuring code uses, so the behaviour stays consistent across the engine. A test should load an image from a thread with no context and expect -1 plus the log line. It should also confirm that main-thread loading is unchanged.